When saveAnswer refuses an answer because its correctness is NaN, it returns an error code and leaves no trace in the log. That makes rejected answers hard to diagnose. The refusal should be logged, naming the flattened variant and the reason, so operators can see which answer was dropped and why.

Right now saveAnswer(2, {"g/s/a", ""}, NaN) returns 200, and the test only checks that code. Someone reading logs afterwards has no way to tell an answer was thrown away. I want the NaN branch in saveAnswer to write a warning before it returns 200. The message should carry the flattened variant (for this input, "g/s/a@") and a plain reason, something like "refusing answer of g/s/a@: correctness is not a number". It belongs at the point of refusal rather than with callers, since every caller would otherwise have to duplicate it. Any other refusal paths probably deserve the same treatment, but that still needs a look.

For the test, I'll keep the return-code check and add an assertion that LogCapture::instance() contains that exact text. That pins down the wording and confirms the flattening with an empty second part. Whether LogCapture is already installed for the DatabaseRecords fixture, and whether it gets cleared between tests, still needs checking.